Dropping a large folder of comics onto the library screen freezes the program. The whole folder is walked and imported on the main thread, so no frames are drawn and the window stops responding until the import is done. This happens only on the library screen. A drop should return at once and let the window keep drawing while the import runs. When the import finishes, the library screen should learn that its supported files have changed so it can show them. Quitting during an import must not leave the import working on a screen that is gone.

Today `tUIShell::mHandleFilenamesDrop` finds the current screen. When that screen is the library and a `tComicBookLibrary` exists, it calls `mImportFoldersAndFiles` and then `mExportSupportedFilesData`, both on the calling thread. After that it hands the paths to `screen->mHandleDragDropEvent`. A deep folder walk therefore blocks the frame loop for its whole length. The menu's import path already handles this with `qCreateThread` and the `mGetWorkers()` started/ended count. I'm changing that path at the same time so its worker receives the library screen and tells it through the factory's new `fSupportedFilesChanged` hook. The drop should follow the same pattern rather than invent a second one.

The `paths` pointer belongs to the caller and is only valid for the length of this call, so the worker can't keep it. I'll copy the vector into a small heap object that also carries the `tKvdScreen*`, and hand ownership to the thread, which holds it in a `unique_ptr`. The worker looks up the library again through `gKvdGlobals` instead of capturing the pointer. It imports, exports, and then tells the screen. It releases its copy before calling `mEnded()`, so nothing it owns outlives the count that shutdown waits on. Keeping the screen pointer is acceptable only because shutdown waits for workers before the screens go away. I'll state that in a comment, as the menu path does.

The order of the worker count matters. `mStarted()` has to come before `qCreateThread`, otherwise a quick shutdown could miss the worker. If thread creation fails, I call `mEnded()` and delete the payload myself, because the thread never takes ownership. I'm not falling back to a synchronous import on failure. That would bring the freeze back, and the menu path doesn't fall back either. I also check that the library exists before starting anything, so a drop with no library doesn't start a worker that does nothing. `mHandleDragDropEvent` still runs on the main thread for every screen, as it does now, and it now runs while the import may still be going. The drag/drop handling probably needs a look to confirm it doesn't depend on the import having already finished.

A test should drop a folder onto the library screen and check two things: the call returns without the import having run inline, and the factory's supported-files hook eventually fires with that screen. It should also check that shutdown during an import waits for the worker before tearing down screens.